The batch-convert UI tests are fragile on sanitizer builds and loaded machines. Opening the batch window or a file requester there can take longer than the tests allow, so they fail for timing reasons. Worse, when a test fails while the batch window's modal run is still pending, it never finishes. Destroying the async run's future blocks until the modal loop returns, and nothing closes the open windows, so the whole test binary hangs. Slow machines should get a longer wait, and any failing test should close its open requesters and return instead of hanging.

Right now ShownWindow polls Qz_GetActiveWindow until a window with the wanted title is active, and ListedFiles polls the requester's "FileRequesterList" until it holds enough entries. Each builds its own deadline of `std::chrono::seconds(10)`. On a sanitizer build on a busy host, opening a requester can plausibly take longer than that, so these helpers return early and the test fails for no real reason.

The worse problem is in the three tests that start `Qz_DoMethod(batch, kBatchRun)` through `std::async(std::launch::async, ...)`. That call runs the batch window modally and only returns once the window is closed. If an ASSERT fails partway through, for example `ASSERT_NE(window, nullptr)`, gtest returns from the test body and `run` is destroyed. A future from std::async with the async policy blocks in its destructor until the task finishes. The task is waiting on a modal loop that nobody will dismiss, so the process hangs instead of reporting the failure. The same can happen after a later assertion fails while a file requester is open on top of the batch window.

The fix I want has two parts. First, I put the wait in one named constant shared by both helpers and raise it to 30 seconds. That gives slow builds room without touching the fast path, because the loops still exit as soon as their condition holds.

Second, I add a small RAII guard that holds a reference to `run`. I declare it right after the future so it is destroyed before the future. Its destructor loops while the future is valid and not ready after a 200 ms `wait_for`. Each turn it sends Escape through `qz::headless::typeKey(27, 27)`, which should close whatever requester is on top and finally the batch window itself, until the run ends or the same 30-second deadline passes. I prefer this to wrapping each test body in try/catch or adding explicit cleanup after each assertion. ASSERT macros return rather than throw, and a destructor runs on every exit path, including the success path where the future is already ready. I also prefer it to detaching or leaking the future: a leaked modal run would carry into the next test and disturb the shared UI state.

There are edge cases to check. On success the run has already ended, so the guard's first `wait_for` sees ready and sends no key. If Escape is not routed to the right window, the loop still stops at the deadline. The future's destructor would then block as before, so the bound protects only against spinning forever, not against a real deadlock. I should make sure that Escape actually closes both the file requester and the batch window in this headless setup. I also need to check that typeKey is safe to call from the test thread while the async thread runs the modal loop. The guard must be declared after `run` in all three tests, including the one where the run sits inside a nested scope.

As a test, I can force an early failure after the window opens, for example by asserting on a missing requester, and confirm that the test reports the failure and the binary moves on to the next test instead of hanging. I can also run the suite under the sanitizer build to confirm the longer waits get rid of the timing failures.